The request object keeps about thirty loose members for one request: what the host asked for, and what the current exchange has sent and received. Each start, redirect, error and abort clears its own hand-picked subset. It is easy to miss one, and a missed field lets a previous or redirected request's reply state, credentials or flags leak into the next. I want the per-request state grouped so that a new host request, and each exchange within it, starts from a clean slate in one step. What must survive a redirect should be obvious. Visible behaviour should not change.

Right now `BeginRequest` resets `queueMode`, `aborted`, `eventUrl`, `uniqueID`, `redirectsFollowed` and `callerOrigin` one at a time. `StartRequest` then clears `errorReported`, re-inits `receiveBuffer`, and clears `replyHead`, `download`, `chunks`, `decodedText`, the four reply flags, `contentLength` and `bodyReceived`. It also copies the credentials, referrer, port and post data into members. `RaiseError` resets yet another set: `busy`, `errorReported`, `replyCompleted`, `headSeen` and `aborted`. These three lists overlap but are not the same, and nothing makes them agree. Any new field has to be added by hand in the right places, and one that is forgotten carries over silently.

The state falls naturally into two lifetimes. Some of it belongs to the whole request the host asked for and must outlive redirects: the queue mode, the URL reported in events, the unique id, the redirect count and the caller's origin. The rest belongs to one exchange on one connection. I will make those two value structs, `HostRequest` and `RequestExchange`. `BeginRequest` then assigns a freshly built `HostRequest`, and `StartRequest` assigns `RequestExchange{}` where it used to clear `errorReported`, after stopping the timer and resetting the outcome. Resetting by construction means a new field gets its default without anyone having to remember it.

`receiveBuffer` becomes a plain `received` member of the exchange rather than a unique_ptr created in `Class_Initialize`, so that allocation step goes away. `hostName` stays on the object, because a bare-path address is resolved against the previous request's host, and that must outlive both structs. The separate `aborted`, `errorReported` and completion bits turn into a single `phase`: `Abort` sets Aborted, `RaiseError` sets Failed, and `OnOpened` sets AwaitingReply. This is a real shift. `RaiseError` used to clear `aborted` and now leaves a Failed phase behind. I need to check that `RequestEnded` and the receive path read the phase the way they used to read the flags, and that nothing relied on an error leaving the object looking idle. `redirectReferrer` disappears, so I still need to look at where redirects used it and make them take the referrer from the exchange, or carry it forward explicitly when the next exchange starts.

Every other reader has to follow. `CurrentTarget` takes its URL and id from `hostRequest` and its port from `exchange`. `BuildHeader` reads credentials, referrer, URI, post data and `sendsCallerSecrets` from the exchange. The timer handler, `OnSendDone`, `OnDataArrived`, `FailRequest` and `RaiseOnPercentComplete` change the same way. The includes for `ChunkedDecoder` and `TempFiles`, and the forward declaration of `cStringConcat`, move with the fields into the new header.

There are some edge cases. Because the exchange is reset before `StartRequest` checks the URL, an empty or malformed URL now fails with a fully cleared exchange, where before only `errorReported` was cleared. That is probably better. A redirect calls `StartRequest` again, so it drops everything exchange-scoped while keeping `callerOrigin` and `redirectsFollowed`. `sendsCallerSecrets` is therefore computed again against the original origin each hop, as before. A request replaced mid-flight through `BeginRequest` still marks the old outcome done first.

Tests should pin the following down:
- A redirect keeps `uniqueID` and the event URL and increments the redirect count.
- Credentials and the cookie stop once a redirect leaves the caller's origin.
- A second request after an error or a mid-body abort sees no stale head, body, chunk decoder or download file.
- Abort still ends a blocking `getHTTP` with false.
- An error still reaches the host with the current request's id.